The game area's size, 800 by 600, is written out in many places. It appears in the frame composer's overlay canvas and surfaces, the whole-frame rectangle, and the bitmap back buffer. It also appears in game objects' default size, the subgame field bounds, the SDL frame textures, and as copies held by the viewport mapping. The overlay's transparent grey is also kept apart from the transparent colour used elsewhere. These copies can drift apart, and then one part of the game draws or clips at a different size or key colour than another. There should be one shared definition of the game area and one transparent colour, used everywhere.

In the frame composer, DrawOverlay makes an 800 by 600 bitmap and fills it with a local kOverlayTransparent of 200, 200, 200. OverlayAccelerated creates two 800 by 600 surfaces, kWholeFrame is a literal 0, 0, 800, 600 rectangle, and OverlayBitmap packs that same local grey to decide which pixels to skip. Elsewhere the size lives as ViewportMapping::kGameWidth and kGameHeight. The SDL device copies these into its own kFrameWidth and kFrameHeight. Graphics setup uses kBackBufferWidth and kBackBufferHeight, and the subgames bounce against kFieldWidth and kFieldHeight. The overlay's key colour is not tied to the colour that graphics setup turns into g_nTransparentKey.

I want a small core header holding kGameWidth and kGameHeight, and the shared transparent colour lives in image as kTransparentColour. I put the size in core rather than leaving it on ViewportMapping because objects, subgames and the composer are not platform code and should not pull in a viewport class to learn the frame size. ViewportMapping and GameWindow then include the core header and use the same names, so their defaults and Width and Height stay as they were. In the composer, the overlay canvas, both surfaces, kWholeFrame and the packed transparent value all take the shared names. The local grey goes away.

This is not a pure rename everywhere. The overlay's key colour becomes image::kTransparentColour. If that colour differs from 200, 200, 200, any overlay drawer that filled with the old grey by hand would stop being keyed out, so the overlay drawers still need a look. Graphics setup wraps the colour with RGB() to feed ConvertColor, and I need to check that this yields what the old kTransparentColour did. In the SDL code, std::min against the new constants gets an explicit int, in case their type differs from the widths they are compared with.

A test should check that the composed bitmap frame, with an overlay that draws only part of its canvas, keeps the back buffer's pixels wherever the overlay is left at the transparent colour. It should also check that the frame's size equals kGameWidth by kGameHeight.